Reading a folder of JPEGs to build the date tree is slower than it needs to be. Each header read opens the file, looks at its status, then asks for its status again. It also starts with a read too small for a typical camera header, so most files take a second read. We want a header read that costs about one open and one read per picture, for faster catalogue loading on large folders.

Today JpegHeader::read(path) opens through FileUtil::openRegularFile, which has already called fstat to check for a regular file. It then hands the descriptor to read(fd), which calls fstat again just to learn the size. The first read is FIRST_READ = 8 KiB, but a camera's EXIF block with its thumbnail runs 20 to 30 KiB, so ensure() nearly always has to read again. I'll raise FIRST_READ to 32 KiB so one read covers almost every header; larger ones still get a second read through ensure(). For the size, I'll have openRegularFile optionally return the stat it already took. A new read(fd, size, walk, error) overload does the real work. read(path) passes st.st_size to it, and read(fd) keeps its own fstat for callers that only hold a descriptor.

The reset of *this and the assignment to fileSize move into the new overload, so both entry points start from a clean header. openRegularFile also stops clearing O_NONBLOCK. It only ever returns regular files, so I expect their reads not to block, which saves two more system calls. The header has to declare the new overload, and FileUtil's header needs sys/stat.h. A test should check that read(path) and read(fd) report the same fileSize and segments. It should also cover a file shorter than 32 KiB and a header longer than 32 KiB.